When a start URL carries a user name and password in it, the download cannot turn that credential into the form that HTTP Basic authentication expects. There is no Base64 encoding in the string utilities, so the root URL's credential cannot be kept in that form for use on later requests to the server.

The string utilities hold small text helpers such as trimWhite and blankControls, and none of them encodes bytes. The download controller is gaining takeRootCredential. It strips the user info from the root URL, percent-decodes it, and stores it for the session. Basic authentication carries that value as Base64, so I need an encoder, and it belongs beside the other helpers rather than inside the controller. I am writing a plain, dependency-free one: the standard alphabet, "=" padding, and no line breaks, which is what a header value needs. I will declare it in the header with a comment saying exactly that.

The input is a string_view of raw bytes, and decoded user info may contain high bytes. Each byte must be cast through unsigned char before it is shifted into a uint32_t group, so sign extension cannot corrupt the group. That means including cstdint. For each 3-byte group, the third output character is '=' when no second byte exists, and the fourth is '=' when no third byte exists. I reserve (size+2)/3*4 characters up front. Tests should cover the empty string, one, two and three byte inputs to pin the padding (for example the familiar "user:pass" style vectors), and bytes of 0x80 and above.